The instrument-reading benchmark does not measure what it claims. The simulator answers from the same thread as the program, so the reader is not asleep on its line when the reply goes out, as it would be against a real instrument. The CPU figure also counts the simulator's work. The default of 100 readings makes "p99" little more than the second-worst sample, and three busy threads put only light load on the machine. I want realistic latencies for the 5 ms p99 goal: at least 1000 readings per shape, heavier background load, CPU for the reading thread alone, and the number of readings shown in the output.

At the moment `measure` builds an `InstrumentSimulator` on the stack in the main thread, exports it as COM 7, and sets a reply handler. When a request arrives, the handler uses a `QTimer::singleShot` that fires 20 ms later, notes `sentAt`, and sends the reply. The simulator's timer therefore fires in the same event loop the reading runs in. The reply is written and picked up by the same thread, so the wake-up latency we care about never really happens. `cpuSeconds` measures this thread, and its comment admits that this covers both the program and the simulator. The reading count defaults to 100 with a floor of 1, and the load is a fixed three threads.

The fix is to give the simulator its own thread with an event loop, because it depends on Qt timers and, probably, on a notifier on its pty. I'm writing a small `SimulatorThread` holder. It owns a `QThread`, a plain `QObject` context moved into that thread, and a `unique_ptr<InstrumentSimulator>`. Its `inThread` helper runs a functor through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and waits for it to finish. The simulator is created, set up and destroyed through `inThread`, so its thread affinity, its timers and the reply handler's `singleShot` (with `&sim` as context) all belong to the simulator thread.

I'm choosing this over creating the simulator in main and calling `moveToThread` on it, because whatever it sets up internally would be created on the wrong thread first. A bare `std::thread` has no Qt event loop, so it's out too. The blocking call must never come from the simulator thread itself, or it would deadlock. Here it is only ever called from main, in the constructor, the destructor and `measure`.

Sharing state across threads needs care. `sentAt` is written in the simulator thread and read in the main thread after the value arrives, so it becomes a `std::atomic<qint64>`. `clock` is only read through `nsecsElapsed` once it has started, so sharing it is fine. Destruction order also needs a look. Locals go in reverse, so `clock` and `sentAt` are destroyed before `simulator`, whose destructor then resets the simulator in its thread. After the last reading no reply timer should still be pending, because each request is answered before the next reading finishes. Still, a stray request could leave a timer that captures those references, so this is worth confirming. Exporting as COM has to move into the `inThread` setup as well, before `TFormTaster5` opens the port.

The count floor rises to 1000 (`MinReadings`), and smaller arguments are raised to that floor. The load rises to eight threads, with the label built from the constant, and the printed line includes the count. I'm halving `ReplyDelayMs` to 10 ms. Its only job is to make sure the reader has gone to sleep before the reply arrives, and with ten times as many readings across four runs, 20 ms would make the benchmark much slower. The header comment and the `cpuSeconds` comment need updating so they say the CPU figure now covers the program's thread only, not the simulator or the load.

To check the result, I'd run it with no argument and with a small argument. Both should print 1000 readings for each of the two shapes, idle and under eight busy threads. The CPU percentage should now drop, since the simulator's work has moved off this thread. It should also shut down cleanly, with the thread quitting and joining and no hang in `BlockingQueuedConnection`.